Two GUI script test files each keep their own copy of the same table-driven helper. Each has its own row struct of code plus expected text, its own loop that wraps the last expression of every row in Test.note, and its own size and per-row checks. I want one shared version used by both, so that a fix or change to how rows are run and compared only has to be made once.

The standard-controls test declares a local Row struct with code and expected fields. It builds one script body by finding the last "; " in each row's code and wrapping everything after it in Test.note(...), with a newline after each row. It runs that body through runstd and asserts the noted line count equals the row count, printing the lines on failure. Then it compares each line with the expected text, tagging failures with the row's code. The views test file's expectrows does exactly the same thing, only over runviews and a std::vector<Row>. I'm moving the Row type and both halves of the work, building the noting body and checking the noted lines, into a shared guiscript namespace. Keeping the runner separate lets each file pass its own runstd or runviews.

That means rows here becomes a const std::vector<guiscript::Row>, since the shared checker probably takes a vector, and the view file's struct becomes a using declaration. The shared helper has to keep the behaviour both copies have. A row with no "; " gets wrapped whole. The count assert must stay fatal, so a short output never indexes past the end. Each failure still names its code. The existing row tables exercise all of this, so passing unchanged is the test.